The router header has become a catch-all. Handlers include it only to build text responses and reach the fixed page bodies. Admission code includes it just for connection state. Each handler should depend only on what it uses, so edits to the routing table stop touching them. Every behaviour and page text stays the same.

The router file defines find_route and response_from_text, which copies a C string into an MHD response. The router header gives handlers that helper and the fixed page texts, and another header holds kCompleteBody. The download, upload and check handlers and the admission code all include router.hpp. I am moving the response helper and the shared bodies into a response.hpp and giving admission its own header. Handlers then include response.hpp, admission includes conn_state.hpp directly, and the router includes both new headers.

The router tests now check strlen for kPage400 (114), kPage403 (50), kPage404 (71), kPage500 (94) and kBusyRetryBody (27). Once the pages leave the router, their length checks belong in a response test, with the same numbers, and that test still needs writing. I keep the kBusyRetryBody check here, probably because the busy reply stays tied to dispatch. The find_route completion-callback tests stay unchanged.